The preferences file has a fixed 22 lines, so the clock's new quiet time cannot be kept between runs. Its settings are whether it is on, a start and end time, a flag, and a keyboard shortcut. They should be stored in the same file after the existing lines. A file with no quiet time set must stay exactly as it is today, so older files and older builds are unaffected. Values that are missing or malformed in those extra lines must never turn quiet time on by accident. Every well-formed value should survive a write and a read unchanged.

Today parsePrefs reads a known list of lines into PrefsValues, and formatPrefs writes the same 22 lines back. The existing test checks that the sample kFile round-trips line for line, and that a short file such as {"5"} reads its missing lines as empty. Nothing holds the quiet-time settings yet. I want them to live in the SettingsRecord, reached through quietSettings and setQuietSettings in a Quiet header. That way the file code sees only one more group of fields.

I am adding five optional lines after line 22: the enabled flag, the start minute, the end minute, a second flag, and the shortcut text. formatPrefs appends them only when the quiet settings are not the defaults, and drops them again once they are reset to {}. That keeps a file without quiet time byte-for-byte the same as kFile. Writing the five lines every time would be simpler, but it would change every existing file for no gain. The flags use the same "True"/"False" spelling as the other lines, and a start of 1439 with an end of 0 has to survive the round trip.

Parsing needs the most care. The rule is that anything malformed leaves quiet time off, but each field that is well-formed still keeps its value. With an end of 1440, the enabled flag drops to false and the end falls back to 0. The start of 1320, the second flag and "F9" are kept, so the range must be 0 to 1439. A value like "10pm" zeroes only the start and turns quiet time off. A lowercase "true" is not accepted, so the flag is off while the minutes 1 and 2 are kept, and "yes" reads as false. A shortcut containing a control character is thrown away. "Off" with valid times keeps those times, so turning quiet time back on later restores them. A plain 22-line file reads as the default.

The tests pin this down with a data-driven quietLines case that feeds kFile plus the extra lines and compares the result with an expected QuietSettings. That needs Q_DECLARE_METATYPE, plus operator== on QuietSettings and on SettingsRecord for QCOMPARE. The round-trip test gains the five-line tail and checks that a reset gives kFile back. The test's support include moves from TestEnv.h to Fakes.h, which probably needs a look to make sure the helpers this file uses are there. ClockCore's open path should need no change, since it reads the whole record.